Today the Add Section button keeps adding sections to the plan with no upper bound. A plan file can hold only a limited number of sections, so a plan grown past that may not come back at the next start. Once the plan is full, adding should be refused and the user told why.

Right now `CtrlsPlan::DoAddClicked` admits the kind, appends it to `m_plan` with the count from `txtSectionCount`, and selects the new last row. Nothing compares `m_plan.Sections().size()` with the most a plan file may hold. A plan can therefore grow past what reading the file accepts at startup, and the saved last plan would then fail to reopen. I want the check in the controller, ahead of `Admitted` and `Add`, so a full plan stays completely untouched.

The controller doesn't show dialogs itself, so I have it return a message, empty on success. The button handler in `frmMain` moves into a small `AddSection` that shows any message it gets back, and the header comment and return type change to match. The limit has to be the same constant the plan-file code uses, so that the two can never drift apart. The test writes a plan file that is already at the limit, starts the window, and tries one more add. It should then pin down the exact message and a row count that stays at 500.